The source no longer matches the project's formatting rules. A few one-line function bodies and an over-long single-line if with its body sit on one line past the column limit. The code should be reformatted to the house style so a format check passes and later diffs stay clean, with no change in behaviour.

In this file, toColor packs its whole body onto the signature line. In TAutoDestDlgWindow::refill, the check on m_logic.SelectedRow and the setSelected call that follows it share one long line. Sibling files have the same drift: TWaveRecorder's destructor body, long connect calls in the playlist view, include order in the binder, and trailing-comment spacing in the row struct. So this is probably the formatter's settings not being applied, not a logic problem. I want no semantic edits, only the layout the formatter expects. Short bodies go onto their own lines, and the if body is wrapped onto the next line.

There is no edge case to reason about. The range condition on SelectedRow, checking it is at least 0 and below rows.size(), must stay exactly as it is. I will re-run the formatter across the tree instead of hand-editing, so every file converges. No new tests are needed. The existing tests, including the auto-destination scan checks on totals and colours, should still pass unchanged.